The terminal modes cannot show what was played, and they cannot pick up a treatment that was cut short. The window's player keeps a history and offers to resume, but someone working without a display has neither. I want two more modes. `--history` prints the played treatments, newest first, either all of them or only those from the last given number of days. `--resume` offers to continue the interrupted treatment from where it stopped. If the user declines, that treatment should stay in the history marked as interrupted. Both modes must reject bad or conflicting arguments clearly, just as the existing modes do.

The terminal tests start the real program through `runProgram`. It sets the user-data environment, starts the executable, and optionally kills it after a delay, but it never touches the child's standard input. That has been fine so far, because `--list`, `--play`, `--render`, `--add` and `--import` never ask a question. `--resume` does ask one: it has to read a yes or no from the terminal. With the write channel left open, the child would wait on a read that never ends. So `runProgram` gets an optional `input` byte array. It is written after the process starts, and then the write channel is closed. Closing it on every call, even with empty input, matters. A mode that reads stdin then sees end of input instead of hanging, and the other modes notice nothing.

The argument table in `ArgumentsChooseTheMode` needs new rows. The "only one mode" message now names `--history` and `--resume`, so the row for `--list --play 1` has to expect the longer text. `--history` is valid both bare and with a value such as 7, because its days argument is optional. `--history=0` has to fail with the exact range message from the days parser: "The number of days "0" is not a whole number from 1 to 36500." `--resume` accepts no tuning options. `--volume` belongs only with play or render, so `--resume --volume 50` should report that `--volume` cannot be used with `--resume`, while the mode still reads as Resume.

For behaviour, I'd rather not rely on a real playback being interrupted, because that is slow and timing-dependent. Instead, the test writes a `resume.json` by hand into a `Helicordia` folder under a temporary data home, which is probably where the program looks for its user files. The file describes entry 1156, two frequencies, a length of 360 seconds, 200 elapsed, at index 2 of 2, paused. Its start time is three days ago, built with `QDateTime`, so the day filter gets exercised too. The test then runs `--resume` and feeds "n\n" on standard input.

Several things should hold after that run. The exit status is 0, since declining is not an error. The prompt on stderr reads "at frequency 2 of 2, 02:40 left? [y/N]", because 360 minus 200 leaves 160 seconds. The resume file is gone afterwards, so the next start does not offer the same treatment again. Checking `resume.exists()` through the same `QFile` object keeps that assertion simple.

Next, `--history` with no days limit has to list "1156 Interval major third" with "3:20 of 6:00      interrupted". That shows the declined treatment went into the history as interrupted, with its heard time and full length. The spacing in the expected text pins down the column layout, which is meant to match the history window's listing. Finally, `--history 1` must print exactly "No treatment was played today.\n", since the only entry is three days old. That catches a filter that ignores the days value, and it also checks the wording for an empty result.

Other parts of the project must change too: the run-mode enum, the option table and days parser, the dispatch in the terminal runner, and recording during terminal play so the history and resume file follow it. The fake platform used in tests probably needs a user-data folder of its own, so tests never write into the real user's history.